The start of SerialSession::Open is hard to follow. It uses the failure text as a flag and checks the port's state a second time. I want it easier to read without changing what the user sees. An already-open port, a failed open and a successful open must all behave exactly as they do today.

Today the code runs a three-way branch. If device_ is already open, it sets reason to "The port is already open." If device_.Open succeeds, it clears reason. If Open fails, it sets s.handle to -1. Then a separate test on !reason.empty() || !device_.IsOpen() decides whether to show CantOpenLine and the indented reason. The already-open case is flagged only by a non-empty string, and the port's state is checked again after the branch. The logic really depends on two facts: whether the port was open before, and whether Open succeeded.

I'll store alreadyOpen once. It seeds reason and short-circuits the Open call, and only the real failure path resets s.handle. This keeps the handle untouched on a restart without a close. A failed Open that leaves reason empty should still show only the CantOpenLine. I drop the second IsOpen check, so I'm relying on a true result from Open meaning the port is open.

On success reason is no longer cleared, so I need to check whether anything later reads it. Tests should cover three cases. A restart shows both lines and leaves handle alone. A failure sets handle to -1. A success goes past the early return.